Batch rotation gives up too easily and leaves debris behind. When one listed file fails, for example because it was deleted after being added or because the output container rejects its streams, the rest of the batch is affected and the row gives no reason. Stop and closing the window leave a partial output in the folder. After a new Start, the progress window briefly shows the previous batch. Each failed file should fail on its own, with a plain-words reason on its row, and the batch should carry on. Stop and close should leave no partial or hidden files. The next Start should do exactly the remaining rows.

Right now the window tests drive the batch through the raw job object. The host exposes `Job()`, and the tests poke `m_cancel` and `m_filePercent` directly. The Stop test shows the current contract. The first input is a pipe, and Stop leaves its partial output in the folder with fewer video packets than the source. The feeder thread has to write more data after the cancel just to wake a worker that is blocked in a read. A failed row shows only "Failed", with no reason. The core test name "AnInputThatDoesNotOpenEndsTheBatchThere" says that one bad input ends the whole batch. A file name without an extension silently starts nothing.

The behaviour I want comes from the user's side. Every entry succeeds or fails on its own. A failure records a reason in plain words, which I want readable as the tooltip of the status column, so I am adding a `Reason(row)` helper. Stop means stop now: the current file is abandoned, nothing of it remains, and later rows stay ticked and "Ready". Closing the main window during a batch has to cancel it and wait for the worker, so nothing keeps writing after the window is gone. The start code is moving to a planner that computes folder checks and output names up front, and the window will hold the running batch behind an accessor. So the tests should watch the running batch's current entry and file percent instead of job fields, and the fake host should count `CancelBatch` calls instead of owning a job.

The cheaper alternative is to keep the old job-poking tests and only add reason checks. I rule it out because the old Stop test relies on extra data arriving after the cancel. If the worker can only notice a cancel when a read returns, then a stalled pipe or network input would hang Stop. In the new tests the feeder deliberately keeps the pipe open with no more data until the batch has returned, with a 60-second deadline so a broken cancel cannot hang the suite forever. That is what forces the cancel to interrupt a blocking read.

Adding files now probably probes off the UI thread, so the `Add` helper has to wait until the window is no longer adding. Files without an extension are now refused at add time, which makes the old "no extension starts nothing" test obsolete, so I drop it. For the output folder, I compare against a sorted list of every name, including hidden ones. That way no temporary file and no partial file can slip past a simple `exists` check.

The edge cases to pin down are these:
- A file deleted between listing and Start fails with "the input no longer exists". The files on either side still finish, no message box appears, and the progress window closes.
- A last file whose streams the container rejects is reported with that reason, and the folder holds only "a.mp4".
- Stopping on the third of five files leaves rows 0–1 "Done" and unticked and rows 2–4 "Ready" and ticked. The folder holds only "f0.mp4" and "f1.mp4", and no folder is opened.
- Restoring the third file and starting again produces all five outputs under their own names and stores the DIR open choice as "1".
- Closing the window mid-batch leaves an empty folder, both rows "Ready", and no messages or shell opens.

The last test covers a stale-display bug. After one batch finishes, I re-tick a "Done" row and start again. I make the batch timer interval huge so that no tick refreshes anything before the first look. Then I check that the label reads "0 of 1 files done", that both bars are 0, and that the re-ticked row already reads "Ready". A separate timer calls `BatchTimer()` once the batch reports itself finished, so the test still ends. The progress window will need accessors for its label and bars, and the window needs the timer interval setter. The ProgressWindow close-box test keeps its assertions, with the cancel counted through the host.